A message handed to the counter-timed output just before the stretch after a counter wrap ends can sit unreleased for up to a minute. This happens when the release thread has just read the clock past that end, found nothing held and gone to sleep. If the player then stops, a note-off may be badly late. Such messages should go out almost at once.

Today nextReleaseAfter, when nothing earlier is held, looks at the last wrap before now. If now is still inside the stretch after it, the thread wakes at lastWrap + afterWrapMs. Otherwise it sleeps until the end of the stretch after the next wrap, and the releaser also wakes at least once a minute. The race is that a sender reads its clock just before the stretch ends and holds a message for that end. Meanwhile the release thread has already read a time just past it and found the queue empty, so it sleeps through the hold.

I don't want to make the sender wake the thread on every hand-over. That adds work to the audio path. Instead, for a window of lateHoldWatchMs after the stretch end, the thread polls every lateHoldPollMs, at 1000 and 10 ms. Outside that window the old schedule stands. The comment on Releaser needs updating too. A test should give the sender and the release thread separate clocks straddling the end, across one and two wraps. It should check that the message is held for the end and then released within a few milliseconds, not after a minute.